Looking up a layout control by name happens at run time, so a missing or misspelled control, such as the action button or the picture area, only shows up as an exception once the program runs. Lookups of names that are known ahead should fail at build time, and code using them should not have to deal with exceptions.

Today FindControl walks kControls and returns a reference to the record whose name matches. When no record matches, it throws std::out_of_range with "no control named" plus the name. The layout names that are fixed ahead, kActionButtonName and kPictureAreaName, are checked only on that run-time path. So a gap in the table surfaces late, and the out-of-line lookup drags in stdexcept and string. The table is already in the header, so a constexpr search can check it during the build instead.

I want a constexpr function that returns a position rather than a reference, since a reference has nothing sensible to give when the name is absent. A miss returns std::size(kControls). I precompute the two well-known indices and static_assert that each is below the table size. The out-of-line FindControl and its includes go. Callers index kControls directly. The test swaps EXPECT_THROW for a check that an unknown name gives the table size. Any other callers of FindControl probably need the same rewrite.